Several "lines ... are written once a second" tests wrap each second's sends in an extra nested block, only so the pool hold is released before the clock moves on. This makes the loops harder to read. The loops should be simpler, with exactly the same ordering and expectations.

Each of these tests repeats the same work for two seconds. In each second it optionally takes a PoolHold of pool_reserve - 1, sends past the limit (210 MSUs, LAPD::refuse_at + 10, or LAPD_NT::held_capacity + 10), and then calls loop.advance(1000). The inner braces exist only so the std::optional<PoolHold> is destroyed before advance runs. My guess is that the once-a-second write should happen with the pool back to normal.

I'll move loop.advance(1000) into the for statement's increment and drop the inner block. The body's automatic objects are destroyed at the end of each iteration, before the increment runs, so the hold is still released before the clock moves. The advance still runs after the last second too, as it does now. When poolLow is false the optional stays empty, the same as before. I'll apply this to the Mtp2 test and the two LAPD tests together so they stay alike. The assertion on written_twice_with_a_count stays as it is and should still pass unchanged.